When an auto-EQ fit is applied from the Auto EQ dialog, the change to the filter bank cannot be undone like other edits. A user who applies a fit and dislikes the result has no way back except rebuilding the bank by hand. Applying a fit should become a single undoable step, so that one undo restores the earlier bank and one redo brings the fit back.

Right now AutoEqDialog works only with the DesignSession, the AppModel and the curves. When the user applies the fit, it writes the fitted levels into the bank through the model, and elemChanged fires. The edit never reaches the undo stack because the dialog has no link to the application's EditHistory. The fix is to give the dialog a setHistory hook. Apply should then push one command that holds the bank state from before and after the fit, and undoing it puts back the earlier levels. A fit changes many filters at once, so recording each elem change on its own would leave the user with a long run of small steps. It has to be one step. The dialog also needs to behave when no history is set, since other callers probably construct it without one. Cancel and the live preview must push nothing, because only Apply counts as an edit.

The existing fit-beside-the-window test is a good place to pin this down. I'll create an EditHistory on the rig's model and hand it to the dialog. After the fit is applied, the stack count should be exactly 1. Undo should make levelsOf(bank) equal the saved "before" levels, and redo should restore the fitted levels.